The picture wizard accepts only raster pictures (TIFF, BMP, PNG, JPEG), so someone with a signature or logo drawn as an SVG file must first convert it to a bitmap elsewhere. SVG and SVGZ files should be handled like any other picture. The Browse dialog should list them, both among all pictures and under a type of their own. Dropping one on the page should be accepted. It should then render at a sensible size and trace through to the finished outline. A file that is not really a drawing should be refused with a clear message, and the wizard should stay on the picture page.

Today the open-image page (`COpenImagePage`) gets its picture types from the document's `ImageFormatRegistry`. Browse filters, drag-enter acceptance and loading all go through that registry, and the page itself knows no formats. So SVG support belongs in the registry as one more format, added by a registration call that the application, the headless session and the test driver each make at start-up. The alternative is teaching the page or the document about SVG directly. That would fork the path the other formats take, and the filter list and drop handling would need special cases. Registration also lets the renderer library be loaded only when a drawing is first read, which matters because the headless program must not pull in librsvg or cairo.

The wizard tests need to prove that this path works end to end. In each test I register the SVG format on the fixture's registry just as the application does, then re-attach it with `SetImageRegistry`. Clicking the browse button (found by its `controlId` of `IDC_BROWSE_IMAGE`) with no answer queued lets me inspect the filters the dialog received. The first filter, probably the combined "all pictures" entry, must contain "*.svg; *.svgz", and some filter must have exactly those patterns as its own entry.

For the drop, I write a small drawing (one stroked cubic path in a 100 by 40 viewBox) to a file named `signature.svgz`, even though its content is plain, uncompressed XML. This is deliberate. The reader should look at the content rather than trust the extension, and a file named like this turns up easily in practice. The drag-enter event must be accepted, and after the drop the page must report the path with source `kFromFile`.

Then I walk the pages. The first Next must land on index 3, and if it does not, the assertion prints the first message so a render failure explains itself. The loaded image must have its longer side close to `SvgSize()` plus a margin of `SvgSize() / 50 + 2` on each side, within 2 pixels. That ties the test to the configured size rather than a fixed number, so a later change to the default does not break it. Two more Next clicks must reach index 5 with a non-null `m_pTracedOutline`, which proves the rendered drawing actually traces.

The failure case needs its own test. An HTML page saved as `page.svg` is XML-ish but not a drawing. Opening it must leave the sheet on index 2 and raise exactly one message, "The file is not an SVG drawing.", the text behind the new not-SVG code. Checking the count guards against a second, generic failure message stacked on top. The test file also needs `<fstream>` to write the sample files and the SVG reader header for the registration call and `SvgSize`.